The wizard cannot be driven from the keyboard. Pressing Escape does nothing on any page. The source list ignores the Delete key and the context-menu key, so removing an entry or opening its menu needs the mouse. Escape should cancel and close the window on the first two pages and do nothing while a run is going. On the final pages it should act as Finish, and it must never trigger Undo there. In the source list, Delete should remove the selected entries and the menu key should open the source menu.

Today the controller only reacts to clicks. Its escape handling can't simply be "press Cancel", because Cancel's slot changes meaning across the wizard. On the Sources and Options pages it cancels, saves and closes. During Progress and Undoing it is disabled. On Finished, Aborted and Undone it holds Undo. A naive mapping of Escape to cmdCancel_Click would undo a completed run, which is the worst outcome. So I'll add Form_KeyEscape, switching on m_page.Step. It calls cmdCancel_Click on the first two steps and cmdNext_Click ("Finish") on the three end states, and ignores Progress and Undoing. It returns early when m_runOn is set, because while the run is pumping the step may still read as Progress or may have just moved on.

For the list, I'll add lvwSource_KeyDown taking a SourceListKey. Delete goes to the existing RemoveSelectedEntries path, and Menu goes to a ShowSourceMenu helper shared with the right-click handler. Both get the same behaviour, and the view only has to translate Qt key events through an event filter on the list. Buttons and frames also get mnemonics, which changes their texts to "&Start", "&Finish", "&Undo" and so on. The window-level tests need those strings updated.

Tests should pin down several cases. Escape on the first page closes the window. Escape after moving to Options also closes it. Escape fired repeatedly during a run leaves the title at "Operation Complete!" and the window open. After the clock moves past the late-Stop guard, Escape closes the window without showing any message, so it is not Undo. For the list: the menu key ends in a PopupSourceMenu call, and Delete with only the second entry selected leaves just the first source.